The extended controls in this unit (bevels, panels, images, speed buttons, the date/time picker) are only checked through properties and form-text round trips. Nothing puts them on screen together, so there is no easy way to see how they actually render or to take a screenshot of them. I want an opt-in way to bring up one dialog that holds all of these controls, with real pictures and a set time, and keeps it on screen and responsive long enough to inspect or capture. The normal test run must not include it, and the display time should be adjustable.

The fixture already has what a showcase needs. Show builds a form from form text, Find<T> reaches a control by name, exttest::Paint fills a bitmap pixel by pixel, and wintest::Pump processes messages. So I write the showcase as a test in the same file instead of a separate program, and reuse all of that. Prefixing it with DISABLED_ keeps it out of ordinary runs. The comment above it says how to start it: --gtest_also_run_disabled_tests with a filter on *Gallery.

The test first deletes the fixture's form_ and then shows its own dialog. This is a bsDialog form, 392 by 150. A TChecker fills the whole client area, so a transparent image stands out against it. On top sit a raised TBevel, a TImage with AutoSize and Transparent, a flat underlined blue TSpeedButton with NumGlyphs = 2, a plain TBevel, a bsSingle TPanel, and a TDateTimePicker of kind dtkTime. I still need to check that Show assigns form_ again and that teardown then frees only the new form.

The pictures are painted in code, so nothing needs a resource file. The glyph is 32 by 16, which gives two 16-pixel cells. Each cell has a teal border, and the inner square is blue in the first cell and grey in the second, which matches the two glyph states. The image is 100 by 30 with a striped red and yellow ellipse on white. The white corners probably become the transparent colour. The picker gets EncodeTime(10, 1, 50, 0), so it shows a concrete time. Since the picker is also learning to read typed text, this form is probably a handy place to try that by hand as well.

After that the test pumps messages and sleeps 50 ms between rounds. It stops once GetTickCount reaches a deadline taken from WAKORA_GALLERY_SECONDS, or 20 seconds if the variable is not set. A value atoi cannot read becomes 0, and the window just closes at once, which is acceptable for a manual tool. The test makes no assertions on purpose. Its only contract is that it builds the form, shows it and stays responsive for the given time.